When an update site's manifest gives neither a size nor a digest, a download that is cut short, or whose body does not match its announced length, can still end up installed as the program. Before the downloaded file is put in place, it should be possible to read back what was actually written and check it. A truncated or mismatched file should then be refused rather than installed.

FileReplacement opens its temporary ".partN" file with O_WRONLY and only offers ok, write and commit, so nothing can look at the bytes already on disk before the rename. To check a download that carries no size or digest, for example that the program header is intact and that the length adds up, I need to read back from that same open descriptor without closing or reopening by name. So I open with O_RDWR and add a const readAt(offset, out, size) built on pread, which does not move the append position that write relies on. It fails when the descriptor is closed, and it also fails when offset plus size would exceed what off_t can hold. It retries on EINTR and treats a zero read (end of file) as failure, because the caller wants all the requested bytes or nothing. The header needs <cstddef> and <cstdint>, and the source file needs <limits>.

The update download code still has to call this before commit. Tests should use a site whose announced length differs from the body it sends. A cut file or a wrong-length body must leave no program behind and nothing in the updates folder.